Several test files each define their own small coroutine helper to await a task in the background while the test spins the event loop. One example is a helper that runs a file extractor and records the error and whether it finished. Each helper catches and records different things. The tests should share one common way to start a task, keep its result or error, and signal when it has finished. Then cancellation tests check the same outcome in the same way everywhere.

In this test file, `extractInto` awaits `extractor.extractText`, throws away the text, stores any exception in an `exception_ptr`, and sets `finished`. The speech test has its own `transcribeInto`. That one keeps the text but only catches `CancelledError` and turns it into a `cancelled` flag. So the two helpers disagree about what they record. The speech one would also let any other exception escape a coroutine that nobody awaits. I will drop the local helper and call the shared `zorbel::test::detail::drive`, which takes the task, an optional result, an `exception_ptr`, and a `finished` flag. I use the namespaced name here because this file refers to project types with `zorbel::` qualifiers. Because drive keeps the result, the cancellation test can now also check that no text arrived. I could have moved `extractInto` into the testkit as it is, but then it would cover only `extractText` and throw away its text. Passing the task itself keeps drive generic over the result type.

The test still starts the converter, waits for its started marker, cancels the token, and waits for `finished`. It then asserts that the done marker never appears within 300 ms. The new `ASSERT_FALSE(text)` comes before `rethrow_exception`. That order states that the call failed, and it means we only rethrow when there is an error. The speech test needs the same switch, and any other file with a hand-written helper probably needs a look too.